Almost every call to the single-value functions, and to the factor function, passes a plain number: a decimal or "0x" literal, perhaps with blanks and an "=X"/"=H" radix suffix. Today that number still goes through the full general path, with its copying, zero filling and expression evaluation. That costs far more than the text needs, and these calls are frequent. Plain literals should be read directly and quickly. The results, and the error reports for out-of-range, malformed or overlong input, must stay exactly as they are now.

Right now GetValueArg checks for null pointers and then always takes the general route. That route zero-fills past the terminator and hands a copy to the evaluator, which reaches ConvertDigits for the literal itself. ConvertDigits tests every digit for overflow with a division, `result > (UINT64_MAX - digit) / base`. That test is exact, but a division on every digit is costly on a path that runs this often. It also uses DigitValue, a helper that only makes sense for units already known to be digits.

I want a fast path in front of the general one that accepts only the common case and declines everything else. It accepts blanks, one literal, blanks, an optional suffix when radix is wanted, and blanks. When it declines, it changes nothing, and the existing code decides and reports as before. This is why I don't try to make the evaluator faster or teach the fast path to produce errors. Keeping every error in one place is the only way the messages and positions stay identical. The fast path returns false for an empty text, an expression, a second "0x", a stray '=', an out-of-range literal, or a length where `at - text` reaches `MAX_ARG_LEN - 1`.

For decimal input I skip leading zeros, because they never change the value. Then I read four digits per word with a SWAR check and a two-step multiply-add, for the first 16 at most. After that I read pairs up to 18 digits. Eighteen digits stay below 10^18, so a 19th cannot overflow, a 20th needs a real overflow check, and a 21st always overflows. Hex is simpler: anything past 16 significant digits is out of range, so a count of digits replaces the overflow test. Reading four units at a time requires knowing the buffer's real size. For that I add an overload of GetValueArg that takes a capacity. The old signature forwards with a capacity of 0, so `wideReadEnd - at` is never 4 or more and only units up to the terminator are read. Reading `at[1]` in the pair loop is fine once `at[0]` is a digit, because the terminator comes later.

I also want ConvertDigits to drop its division. A small accumulator using `__builtin_mul_overflow` and `__builtin_add_overflow` gives the same exact test. I'll use one HexDigitValue for every case: it accepts either letter case and returns 16 for a non-digit, which makes it usable as a loop condition too. That retires DigitValue. I still need to check that HexDigitValue is declared before ConvertDigits uses it.

The callers need to pass a capacity. RunSingleValue reads straight from a buffer of MAX_ARG_LEN units, so it can pass that. In the factor function the value item sits inside the split table, so the room is the distance from the item to `table.text + MAX_ARG_LEN`. While I'm in that function, the symbol buffers only need a leading terminator, not a full zero fill. Since the arguments are copied out before formatting, FormatFactors can write into the host buffer directly, as long as an overlong result leaves that buffer untouched. Its header comment must then say so.

Tests should cover these literals, each compared with the general path's result or report:
- leading zeros
- exactly 18, 19 and 20 digits, including 18446744073709551615 and ...616
- 21 digits
- 16 and 17 significant hex digits
- "0x" with no digit after it
- "0x0x5"
- a suffix in each case, and a suffix when radix is null
- trailing junk
- text at the length limit
- the same inputs with capacity 0 and with a full capacity, where the digits stop just short of a four-unit boundary